The message interface only supports plain alerts and OK/Cancel questions, so core code cannot ask the user to pick among several named buttons. The interface should gain multi-button questions, and the test recorder must handle them so tests can script the answers and check what was offered.

The interface is gaining a virtual askChoice that takes a list of button captions. It returns the chosen index, or −1 when the question is closed without a choice. The base version just shows the text through alert and returns −1, which suits batch use. The test recorder today overrides alert and askOkCancel. It holds a single bool answer for questions. If it relied on the base askChoice, tests could never get anything but −1. A single canned answer would also not fit a sequence of differing prompts.

So I override askChoice in the recorder. It logs the entry like a question, with the flag set to true. It stores the offered buttons in a parallel choiceButtons vector so a test can check the captions and their order. It pops answers from a choices queue and returns −1 once the queue is empty, which matches the "closed without a choice" meaning. Tests should pin down queue order, the −1 fallback, and that the recorded buttons line up with entries.